The per-event virtual hooks on TControl for mouse enter and leave are going away, with these notifications now travelling through the control's window procedure. TImage still has to raise OnMouseHintEvent, with true when the mouse arrives and false when it leaves. Otherwise hover hints on images stop working, and the class no longer builds.

Right now TImage overrides MouseEnter and MouseLeave. Each one calls the TGraphicControl base, copies FOnMouseHintEvent into a local and calls it with true or false. TControl::WndProc is changing: the first WM_MOUSEMOVE will Perform CM_MOUSEENTER, and WM_MOUSELEAVE will Perform CM_MOUSELEAVE. MouseEnter, MouseLeave, MouseMove, CaptionChanged and ClickTest disappear as virtuals, so the two overrides would no longer override anything. TMouseStateLabel, TDropDownMenuButton and TSysCommandButton are moving the same way, to a WndProc override.

I'll override WndProc, let TGraphicControl::WndProc run first so the ordering matches today's base-then-handler sequence, and then act only on CM_MOUSEENTER and CM_MOUSELEAVE. For every other message I return at once. A click handler can destroy the control, and after that, reading FOnMouseHintEvent would touch a dead object. That is why I test the message code first and, for any other message, do not do any work after the base call. The header declaration changes to match. A test should hover and then leave an image, expect exactly one true and then one false, expect no calls for other messages, and check that a click which frees the image does not reach the handler code.